While the device is offline, the no-network band is laid over the bottom of the window. It covers the last rows of every list, including the notice row with "Try again", and scrolling to the end does not bring them out. Every list should be able to scroll far enough that its last row sits fully above the band while the band shows. When the connection returns, lists should go back to their normal end.

Today ScrollView::maximumContentOffset is just the content height minus the view height, never negative. The band is a sibling laid on top of the window, raised in NoNetworkBand::follow, so a table scrolled to its end still puts its last row under the band. The tables know nothing about the band, and each list cannot easily be given its own bottom inset. Instead I'll keep one process-wide bottom overlay in ScrollView, set by the band from follow(): kHeight while offline, 0 otherwise. maximumContentOffset adds it to the content height. That is acceptable because the band spans the whole window and everything runs on the main thread. When the overlay shrinks, any view scrolled into the extra room would sit past its new limit. So the setter walks QApplication::allWidgets, finds each ScrollView whose offset differs from clamped(), and snaps it back without animation. An unchanged value returns early, and negative heights are raised to 0.

The test goes in the existing no-network case. It scrolls the "all" table to its maximum offset, finds the notice view, and scrolls once more, since locating the notice may change the content height. It then checks that the notice's bottom, mapped into the window, is at or above the band's top. After the network recovers and the band hides, the overlay should read 0.0 again.